The introduction section of the report drops typed answers into sentences written for listed ones, and the result often reads badly. A referral by "self" becomes something like "referred by his self". A typed marital status, number of children, grade, appearance or weight is forced into the same fixed wording as a listed answer. Several of a student's school answers are merged into one sentence or lost. Any answer that cannot be phrased naturally should be introduced as the client's own words. A self-referral should get its own sentence. Every school, schools-attended and employment answer that is given should appear in the report.

Today the background paragraphs follow first-match rules. Marital status and living arrangement are handled together in LivingRules: INTR2012 covers status, listed arrangement and length; INTR2014 covers status and a listed arrangement; after those come the arrangement-and-length, arrangement-only and status-only rows. So a combined sentence hides whether the status itself was a listed answer or typed text, and "widowed" typed into the Other box reads the same as a listed "married". The student block is similar. The school social answers are sorted into social and discipline groups, and one key is chosen per combination (INTR2631, 2632, 2633, 2662). A student with attendance answers gets INTR2631 but not INTR2630, and one sentence stands for several answers. For referrals, the relationship text goes straight after "his", so "self" produces a wrong sentence.

The underlying problem is the same everywhere: each sentence assumes a listed answer it can phrase. I want every answer to get either a listed sentence or a typed sentence that introduces it, and I want the choice to depend on whether a phrasing getter returned words. For marital status, children, siblings, the referral relationship, the student's grade and the school social answers, that means a Words getter that is empty when the answer cannot be phrased. The rule then tests whether the Words getter returned anything. A typed marital status gives INTR2015 instead of INTR2013. Children and siblings give INTR2061 and INTR2146 when the count is not a whole number. Grade and institution split into INTR2645 through INTR2649 depending on whether the grade phrased and whether the institution is present.

I considered keeping the combined status-and-arrangement rows and adding typed variants. That would multiply the rows for every combination. Instead I separate marital status from living arrangement, so each says its own sentence and LivingRules goes away. The same reasoning applies to the school answers. Each of the four is said once: both attendances together give INTR2631, past attendance alone INTR2639, present attendance alone INTR2640, and listed past and present social answers INTR2641 and INTR2642. Typed answers keep INTR2634, 2635, 2637 and 2638. INTR2630 now always opens a student's paragraph. The schools-attended answers map one listed item to one key, with INTR2366 for anything typed. A small helper that builds a rule per listed item plus a typed rule fits that shape.

Referral needs its own rule for self-referral. With a self-referral, the name is the client's, so INTR1000 and INTR1010 must not fire. INTR1040 is used when there are reasons and INTR1041 when there are none, and the reasons detail INTR1003 still follows. In the existing cases, "self" becomes a real relationship such as a vocational counselor or an aunt, given with its words. Employment changes too. An Other status text is introduced as typed (INTR2519, not INTR2517). "Not currently employed" says so with INTR2518, unless the reason is retired, disability or homemaker, whose own sentence already says it.

Other parts need attention as well. The token rows need the new words tokens, and the referral name and relationship move into the referral pass. The wording helpers need their own tests covering whole-number counts, grade forms and relationship cleanup. The appearance and weight rules need typed variants, INTR3082 and INTR3083. The test session's "slim" then becomes a typed weight, so the listed case uses "recent weight loss".

The tests should pin each listed and typed pair, and self-referral with and without reasons. They should also cover retired suppressing INTR2518, mixed typed-past and listed-present school answers, and the rule that school answers are said only for a student while grade and institution are said whatever the reason. The failing-getter cases need the words getters supplied, so that the first-match grade and marital status rules still fire.